The core libraries now link their third-party dependencies privately: FFmpeg, SDL, FreeType, HarfBuzz, fontconfig, SoundTouch, libzip, libpng and aubio. Anyone using the core should therefore never compile against those headers. Nothing enforces this today. The existing layering test only checks project-internal includes between layers. A public header in engine, audio, export, lyrics, platform or shell could pull in a third-party header, and the mistake would surface only as a build break for some downstream user. The layering test should also catch this, so the private-linking promise stays true.

The test file currently has one check, driven by a table of folder and forbidden-prefix rules. The helper `Offenders` walks a folder recursively and looks at every .h and .cpp file. It hardcodes the `#include "` prefix in front of the forbidden path, so it can only detect quoted project includes. Third-party headers are written with angle brackets, so the helper as it stands cannot express the new rule. It also cannot ignore .cpp files, and .cpp files are exactly where third-party includes are allowed.

I'll generalise the helper instead of writing a second scanner. It will take the full prefix to match and a `headersOnly` flag. The extension filter becomes "skip anything that is not .h or .cpp, and when headersOnly is set, skip .cpp too". The existing layering test then passes `#include "` joined with the rule's forbidden path, and false, which keeps its behaviour the same. I considered a separate function, but it would duplicate the directory walk and line numbering for no gain.

The new test loops over the core folders and a list of header prefixes, matching `#include <` plus each prefix. The prefixes are libav, libsw, SDL, ft2build, freetype, hb, fontconfig, SoundTouch, zip.h, png.h and aubio. Prefix matching is intentional: libav covers libavcodec and libavformat, and libsw covers libswscale and libswresample. There are edge cases. "hb" would also match any system header whose name starts with hb, which is an acceptable false positive for now. The match requires the include to start at column zero with exactly one space, the same assumption the current test makes, so an indented or differently spaced include would slip through. I assert that each folder exists, so a rename cannot make the test pass vacuously.

Before landing this I need to check that no core header currently includes any of these headers. Any that do have to move the include into their .cpp, probably behind forward declarations or a pimpl. That also depends on the CMake side really linking these libraries PRIVATE. The test should report file and line, and name the offending header, so the failure is easy to act on.